The comment explaining why new unfiltered streams under 256 bytes are stored raw quotes outdated page sizes, a 10 % time cost and a byte saving that compression doesn't really deliver. It should give accurate figures and say why the per-stream cost arises, so the limit can be judged correctly.

kStoreUncompressedBelow stays at 256; only its justification is wrong. The present comment says the stamped text piece is about 200 bytes and that compressing it (at a limit of 128) costs +215 bytes a page against +250 raw, with 10 % more time. Read that way, compression looks like a size win bought with a little time, which invites someone to lower the limit. The figures I want to record say otherwise: the pieces are 140 to 155 bytes, raw costs +194 for a Bates number and +219 for a "Page n of N" footer with the date, and compressed costs +201 and +214. Flate saves less than its filter entry adds in the first case, and barely anything in the second, while the save takes 20 % more processor time.

I also want the comment to say where that time goes, because "zlib's set-up" alone does not convince. Each stream gets a fresh compressor with a 32 KB window and 256 KB of tables, and its hash table is cleared before the first byte. That costs about 20 microseconds, against well under one for deflating 150 bytes. Since no behaviour changes, there is nothing new for a test to pin down.